Tile fetches always go through process-wide hooks for submitting and cancelling pool jobs. Tests have to overwrite those globals and remember to restore them, so one test can leak its stub into the next. Each pipeline should instead carry its own way to submit, cancel and resolve tile downloads. The default should still behave like the real server path.

Today post_tile_fetch and cancel_tile_fetch call into a global namespace of std::function hooks, tile_fetch_hooks::submit and cancel, which default to submit_server_job and cancel_pool_job. The tile URL is built with a fixed resolver. Tests swap the globals by hand and restore them in TearDown or at the end of the test. That is fragile, and nothing ties a stub to the pipeline it was meant for. The pipeline is the object every fetch already receives, so it is the natural owner. I'll give tile_pipeline a constructor argument holding the fetch services, defaulting to standard_tile_fetch_services() so existing callers keep working, and expose them through fetch_services(). The pipeline stores the services before it creates stages_.

One edge case matters. A cancel can come after the pipeline's services have changed, or after the pipeline itself is gone. So each in-flight entry should record its own cancel function when it is submitted, and cancel should only call it when the job id is positive and the function is set. The fetch job should also capture the resolver when it is constructed. Tests then build pipelines with forwarding services. They should pin down that there is one submit per tile, and that a cancelled fetch leaves no entry behind and invokes that pipeline's cancel.